A Mach-O library can give a segment a vmsize far larger than its filesize. The loader then reserves up to a gigabyte of zero-filled memory, even for a tiny file. That memory also sits in the named memory file that backs the image. When the leak checker scans the image for pointers, every page it reads gets created, so real memory use grows with the scan. The loader should refuse zero-fill out of proportion to the file's size. Zero-filled regions and the gaps between segments should cost no memory when they are read.

Today `map` finds the lowest and highest addresses of the mapped segments. It refuses a span over `kMaxMappedSize`, which is one gigabyte. It then reserves the whole rounded span with `mapNamed` and copies each segment's file bytes in. So the only limit on zero-fill is that gigabyte. Every byte of the span belongs to the memory file, and a page of a memory file is created as soon as it is read, even when it only holds zeros. The leak checker reads the whole image, so a library whose data segment is mostly zero-fill costs its full vmsize in resident memory. The gaps between segments cost the same way.

There are two separate problems, and each needs its own fix. The first is a budget. I'll add up `vmsize - filesize` over the mapped segments and refuse when the total is more than a fixed 16 MB allowance plus four bytes for each byte of the file. A fixed cap alone would be too tight for large real libraries. A pure ratio would reject small libraries with a normal amount of BSS. The error message should include the requested byte count. I'll check this before the reservation, next to the address-space check, so nothing gets mapped for a file that is refused. The gigabyte span limit stays as it is.

The second fix covers reading. After the reservation, and before the segment copies, I'll remap every page that holds no file bytes as private anonymous memory with `MAP_FIXED`. Anonymous memory reads as the shared zero page until something writes to it. For each mapped segment with a nonzero filesize, the kept range runs from its start rounded down to a page to its end rounded up. I'll sort these ranges and walk them with a running maximum, so overlapping or touching ranges merge. Everything between them, plus the tail up to `image.size_`, becomes anonymous. The tail matters because `size_` is rounded up to 16 KB.

I'd rather not map only the file-backed parts from the start. The single reservation keeps the layout contiguous, and the code that follows copies segments into it unchanged. I use the system page size instead of the 16 KB constant, because the remap has to line up with host pages. A segment with zero filesize is left out entirely, so all of it becomes anonymous. A page shared between the file bytes and zero-fill stays in the memory file, which costs at most one page per segment. These regions are mapped read-write, and segment protections are probably applied afterwards; that still needs a check.

Tests should pin down the refusal message at exactly the allowance plus one page, and show that exactly the allowance still loads. An existing fix-up test relied on nearly a gigabyte of zero-fill and has to drop under 16 MB. A resident-memory test should load a 12 MB zero-filled segment followed by a 4 MB gap, read every word of the image, and check that VmRSS grows by far less than that.